The wave fuzz target creates a fresh temporary folder under /tmp on every run and writes song.wav into it. Only the snippet is deleted after each input, so every fuzzing session leaves a folder and a song file behind, and these pile up over long or repeated runs. When the fuzzer exits normally, nothing it created should remain.

Today the harness makes its folder once with mkdtemp, keeping it in a function-static string, but builds the song and snippet paths as ordinary locals on every call. Each input writes song.wav, may cut a snippet, and then unlinks only the snippet. Nothing ever removes song.wav or the folder. libFuzzer does not tell the target that the run is ending, so the natural hook is std::atexit, run once on the first call, which unlinks the song and the snippet and then rmdirs the folder.

A plain atexit callback is a function pointer, so the lambda cannot capture anything. That is why I make song and snippet function-static like dir, which the lambda can then reach without capturing. The registration goes in a static int initialiser so it runs only once, and this needs <cstdlib>. I return that int so it is used; atexit gives 0 when the registration succeeds. A crash or a kill skips atexit handlers, so those runs still leave the folder behind. To check the fix, run a few inputs, let the fuzzer exit normally, and confirm that no fuzz-wave-* folder is left.